The editor never checks for updates. startUpdateCheck has its gate in place, but at the point where it should send a request it stops: no editor ever asks the maker's site whether a newer version exists, so the update indicator never lights up. The check should run while the editor is showing, off the message thread. It should keep retrying after silent failures until one check succeeds, and a closed editor must not be touched. Tests and the idle benchmark must be able to run it without reaching the network.

Today visibilityChanged resets nextUpdateCheckMs and calls startUpdateCheck whenever the editor is showing. startUpdateCheck passes its gate: not already running, not done, showing, and past the retry time. It works out the version and then ends at a comment saying that the request would be submitted here later. The state already exists: updateCheckRunning, updateCheckDone, updateAvailable, updateCheckFailures, nextUpdateCheckMs, downloadUrl, the shared networkCancelFlag, and updateUpdateIndicator. What is missing is the submission, the worker side and the handling of the answer.

I plan to split it into three steps. submitUpdateCheck sets updateCheckRunning, so at most one check is in flight, and adds a LambdaThreadPoolJob to getNetworkThreadPool(). The lambda captures a SafePointer to the editor, the version string, a copy of networkCancelFlag and the manifest source. runUpdateCheck is static and runs on the worker. It calls the source with the cancel flag, builds an outcome with makeUpdateCheckOutcome, and posts it with MessageManager::callAsync. It never resolves the SafePointer on the worker. handleUpdateCheckResult, also static, resolves the pointer on the message thread and returns if the editor is gone. On success it marks the check done, resets the failure count, stores the result and refreshes the indicator. On failure it stays silent and schedules a retry using getUpdateRetryDelaySeconds on the current failure count, then raises the count, capped at updateFailureCountCap. I could have captured `this` or resolved the pointer inside the job. That would race with the destructor, so the editor shares nothing with the job except the cancel flag. The destructor raises that flag and does not wait.

The manifest source becomes a constructor parameter, stored as a const member, with fetchUpdateManifest as the default. The plug-in keeps the real request, while tests and the idle-wakeup benchmark pass a source that fails at once, so nothing leaves the machine. A null source counts as a failed manifest.

There is also a showing edge case. In a plug-in wrapper the editor is made visible inside a window that only appears later, so visibilityChanged can fire while isShowing() is still false, and the check would never start. I will override parentHierarchyChanged as well and track lastSeenShowing. Only the change from not showing to showing calls becameShowing, which resets the retry time and tries the gate. If every hierarchy change while showing restarted the check, it would skip the backoff. visibilityChanged updates lastSeenShowing too and still skips the wait whenever it sees the editor showing.

Other places have to change with this. The header gains the include for the manifest fetcher and UpdateCheck, plus the new members and declarations. Test sessions construct EditorComponent directly with ScriptedSite::offline() rather than going through createEditor, and reopenEditor does the same. The benchmark passes a lambda that returns an empty UpdateManifestInfo. The test access struct needs hooks to read the update state, move nextUpdateCheckMs, call the gate, submit, and deliver an outcome.

Tests should cover several cases. A submitted check sets running and blocks a second one. A successful answer sets done, available and the URL, and resets failures. A failure leaves done false, pushes nextUpdateCheckMs forward by the retry delay, and increments failures up to the cap. An answer delivered after the editor is destroyed does nothing. Becoming showing through the parent starts a check, while further hierarchy changes while showing do not.